The check for "are all three components of this vector finite" is written separately in several places. The curved MPR context has its own local helper, the volume transform code spells out three isfinite calls, and point parsing duplicates vector parsing. Consolidate this so every site uses one shared check. Validation behaviour and the "invalid curve" and "invalid translation" errors must stay exactly as they are.

Right now CurvedMprRenderContext::update relies on a file-local isFinite(const Vector3d&) helper. It uses it to reject a non-finite curve normal and any non-finite polyline point, returning badRequest("invalid curve") in both cases. VolumeRenderContext::applyTransform repeats the same three-component test inline on the translation vector. Nothing is wrong with the logic itself, but copies like these drift. The natural home for the check is Tessal::Vector3d, which already has small predicates such as isZero. So I'm adding an isFinite() member there and deleting the local helper. The call sites become normal.isFinite() and p.isFinite(). While I'm at it, pointFromJson can delegate to vectorFromJson instead of re-reading the x, y and z keys.

Edge cases: pointFromJson still returns an all-NaN vector on its early branch, and that vector must still fail the member check. It will, since NaN is not finite. Infinities must still be rejected too. Whether vectorFromJson reads the same keys with the same defaults as the old inline number calls needs a look. Tests should pin a NaN or infinite normal, a malformed point, and a bad translate, each returning its existing error. Valid input should pass unchanged.